The production order detail editor has two gaps. First, when a production line has production stages, the item, raw-material, leftover and closing grids are grouped by their first column, but the group-by box is never shown. The user cannot see or change the grouping. Second, three warnings appear in a dialog with no caption: an inactive or unregistered line, an unknown reception order, and looking up a family while items exist. They should carry the captions users know, "Atenção" for the first two and ".:: Advertência ::." for the family error, and tests should check those captions.

In Q_LinhaAfterOpen the editor reads POSSUI_ETAPAS_PRODUCAO from the line. It then loops over six grids: cxGrid1DBBandedTableView1, cxGrid3DBTableView1, cxGridMateriaPrimaManual, grdSobras and the two closing table views. For each one it calls setGroupColumn(etapas ? 0 : -1) and expands everything when etapas is set. The grouping happens, but nothing in the grid's chrome shows it. The grid view probably has a group-by box that is hidden unless someone asks for it, so the user sees grouped rows with no box to drag a header into or out of.

The fix is one call in the same loop, setGroupByBoxVisible(etapas), placed next to setGroupColumn so the two always agree. I drive it from the same flag, not turning it on once in the constructor. When the user opens a line without stages, the box has to disappear again, because a box advertising grouping on an ungrouped grid would mislead. Reopening the query flips both together. It is worth a check that setGroupByBoxVisible(false) cleanly hides a box that was shown before.

The message side is a mechanical change of API. DBEdit6Exit, DBEditRecepcaoProdiutoExit and b_familiaClick all call ui::MessageDlg, which takes text, type and buttons but no caption. ui::MessageBox takes a caption as its second argument. I switch all three to it and keep the text, MsgType and Button::Ok exactly as they are, so the scripted-dialog expectations that match on type and text still hold.

The captions are "Atenção" for the two Warning cases, the inactive or unregistered line and the reception order outside the company. The family case is an Error and gets ".:: Advertência ::.". Everything after each dialog stays the same. The line exit still clears ID_LINHA_PRODUCAO and DESCRICAO_LINHA and aborts on DBEdit6. The reception exit clears NOME_FORNECEDOR and returns. The family click still throws ui::Abort.

For tests, the order-editor tests record each message, so after each expected dialog I can assert that dlg.messages().back().caption equals the new caption. That covers both branches of the line check and the reception check, plus the family search. On the grid side, a grid-view test should pin down that the group-by box is hidden by default and appears when asked. Ideally an editor test would also show that opening a line with stages shows the box and one without hides it.